The draw screen's text source file mixes two concerns. One is the titles, the bottom line and the marquee. The other is the per-label context menu: font, effect, text and colour. The file is getting long and hard to follow. The label menu should live in its own unit so each part can be read and changed on its own, with behaviour unchanged.

Right now TFrmMainTexts.cpp does several jobs. It builds pmuLabelMenu inside createTextMenus, with the N2, N3, N1 and N4 actions for font, effect, text and colour. It also holds the helpers the label menu depends on: pointSizeOf, textColour, and a local KeyWriter class that batches several IniStore writes and reports only the first failure. I want the label menu moved into its own source file, built by a separate member, createLabelMenu, which I declare in the header next to attachLabelMenu. The header comment also needs to say where each part now lives.

The marquee and title code still writes keys, so KeyWriter can't just move into the new file. It would be duplicated. Instead I'm pulling it out into a shared LayoutKeyWriter header that both files include. Some includes become unused in the texts file (FontNames, RollingLabelBox, TextEffectKeys), so I drop them there.

Whatever called createTextMenus now also has to call createLabelMenu, or pmuLabelMenu stays null when attachLabelMenu uses it. I still need to check that call order. A test should confirm that pmuLabelMenu exists with its four named actions, and that a failed write shows exactly one error.